The composition window takes the work folder only when it first loads, so reopening it for a later run builds in a stale folder. When it finishes, it always disables the main window's composition button and just shows the main window. Reopening should pick up the current folder, and the main buttons should follow one consistent rule after the stage ends.

Right now finish() hides the window, disables form1.Command2 by hand and calls form1.show(). The other stage windows are moving to reporting their outcome through stageEnded on MainWindow, which then applies the button rules from the tracked work state. Composition should follow the same pattern. It reports MainStage::Composition with StageEnd::Completed and then brings form1 to the front. Keeping the hand-written setEnabled would fight with applyButtonRules.

For reopening I want a takeOver() entry point. If the window is already loaded and no build is running, it re-reads the work folder from form1's Text1 and resets the buttons so Command1 is visible and Command2 hidden. Either way it brings the window to the front. With a build in progress (m_build set), it must not reset anything or swap buttons mid-run. Whoever opens this window on the main side still needs checking, so that it calls takeOver. Tests should pin three things: a second open after the folder changes uses the new folder; finishing leaves the main buttons as mainButtons dictates; and reopening during a build leaves the build alone.